Searching a PDF's document-information field (Author, Title, Subject and so on) ignores the new match modes. A regular expression, whole-words or all-words search there falls back to a plain substring test. It should match those fields the same way it matches full text.

Today PdfFieldVerdict fetches the chosen information field and tests it against containsText in one of two ways. With caseSensitive set it does a plain find. Otherwise both sides go through LowerAToZ and it does a find on those. SearchCriteria now carries regex, wholeWords and allWords, and the context probably has a matcher built from them. This function never consults either. So a pattern like "inv[o0]ice" is read as literal text, and "-w cat" still hits "concatenate".

I won't re-implement those modes here. When any of the three flags is set and context.matcher exists, I'll hand the field to the matcher's MatchesField and return its verdict with no cause. That needs an include for TextMatcher.h. The plain substring path stays as it is, and so does the password-required early return. One gap remains: if a flag is set but the matcher is null, the code still drops back to substring matching. A test should pin down that a whole-word search against a PDF Title field rejects a partial word, and that a regex search against a PDF field matches on the pattern rather than the literal text.